In the tablespace status view, when the window is narrower than the grid, I scroll right to a column such as "Current Watermark" and click its header to sort. The rows do sort, but the grid jumps back to its first columns. A second click at the same spot then lands on a different header, so I cannot reverse the sort I just chose. Typing in the name search box and pressing Refresh also throw away the horizontal position. The columns should stay where I scrolled them, and the selected tablespace should stay selected through sorting and searching.

Today the grid's GridView puts the selection back after every sort, search or read through selectRow and showSelection. Both call setCurrentIndex on model_->index(row, 0) with ClearAndSelect | Rows. The row selection is what I want, but the current cell sits in column 0. The table's auto-scroll then brings that cell into view, which moves the horizontal scroll bar back to the far left. The sort itself works. What goes wrong is that the view slides out from under the pointer. That is why a second header click at the same point hits a different column and never reverses the first.

Column 0 does a second kind of damage. If the administrator moved the current cell sideways with the arrow keys, each re-selection puts it back in column 0. So I need to remember the column of the last valid current index. A reset of the rows forgets the current index, so I will track it from currentChanged and ignore invalid indexes. Later selections then reuse that column instead of 0.

An obvious alternative is to read the scroll bar before setCurrentIndex and write it back afterwards. That isn't enough. The view's own scroll would still bring the current cell's column into view, and if the table is hidden it does so at the next show. So in one shared selectInPlace I turn auto-scroll off around setCurrentIndex and then restore the old setting. The row still has to come into view vertically. For that, a small revealCurrentRow calls scrollTo on the current index and puts the horizontal value back, so the scroll moves up or down only. When the table isn't visible I set a flag instead, and the existing eventFilter runs the reveal on the table's Show event. clearSelection clears that flag, so a stale reveal can't fire after the selection is gone. showSelection's empty branch should go through clearSelection too, so it clears the flag as well. I should still check that a remembered column can't fall outside the model's column count.

I also respect the case where auto-scroll was already off. Then nothing is revealed, either now or on show, which keeps the change from overriding a view that opted out.

The test belongs in the tablespace view tests, and it has to drive the real GUI. It does the following:
- It changes the sample snapshot's TBSP_PAGE_TOP so USERSPACE1 and TS_USRTMP have different watermarks, 10 MB against 15 MB.
- It sizes the status window to 1100 by 600 and refreshes.
- It selects USERSPACE1 and scrolls right with the shared helpers until column 13, "Current Watermark", shows. It asserts the scroll value is above zero.
- It clicks the header twice at one fixed point. After each click it expects an unchanged scroll value, a shown sort on "Highwatermark" that is ascending then descending, the two tablespaces in the matching order, and USERSPACE1 still chosen.
- It types 'U' into the search box. It expects fewer than 9 rows, USERSPACE1 still present and chosen, and the same scroll value.
- It presses Refresh. The journal must grow, proving a real re-read, and the scroll value must stay the same.

That needs the ScrolledGrid support header and QScrollBar. A generic grid test with a wide fake table should cover both scroll-bar and arrow-key scrolling, including the kept current column.